Pasting into the amount boxes of the settings window gives wrong values without any sign of it. The paste keeps each digit and the first full stop and drops everything else, so "1.000,50" becomes "1.00050" and "12,34" becomes "1234". What the edit ends up holding does not match what the user copied. A pasted amount should be read the way the money module reads numbers, so "1,000.50" gives "1000.50". Text that is not such a number, or that would leave the box holding something the keys could not type, should change nothing.

Today `TFormSettings::pasteAmount` deletes any selection and then walks the pasted text one character at a time. It inserts each ASCII digit, and it inserts a '.' only when the edit is non-empty and has no full stop yet. Every other character is dropped without a word. The result is always a well-formed amount, but it is often not the amount that was copied. European grouping, stray commas and several dots all turn into a different number. The existing test even asserts that ".1a2.3.4%" pastes as "12.34", which is exactly this behaviour.

I want the paste to be all or nothing. I trim the text and ask `db::parseNumber` whether it is a number at all. That is the reading the money module uses, and `Field::setText` is also moving to it, where "," counts only between groups of three digits. If the text passes, I strip the commas. Then I build the text the edit would hold: the selection replaced, or the text inserted at the cursor. That candidate must pass `isAmountText`, probably the same rule the key filter enforces, and it must not start with '.'. Only then do I call `edit->insert`. I do not reuse the old per-character filter, because that filter is the source of the silent rewriting.

The test should pin down several cases. Grouped thousands paste cleanly. Blanks around the text are trimmed. Pasting at the cursor after existing text works, and a selection is replaced. Then the rejections: "1.000,50", "12,34" and "1,2,3" are not numbers. "-5", "1e2" and ".5" may parse but are things the keys cannot type. A second full stop after "1.5" is refused. In each rejected case the text the edit held before stays as it was.